The mesh soundness check runs at every junction, and on small meshes most of its time goes to allocating the face and edge buffers from scratch on each call, not to the checking itself. The check should stop paying that allocation cost again and again while giving exactly the same results. That way it stays cheap enough to run at every junction.

Right now CheckMesh builds a local std::vector<Face> for all element faces, sorts it, and fills a second local vector, boundary, with the faces that lack a matching partner. OpenEdges builds its own local std::vector<Edge> for every call. All three vectors are freshly allocated and grow from empty each time, so every call touches new pages. I plan to make them thread_local and clear() them on entry. That keeps their capacity, stays correct if the check runs on several threads, and leaves the function signatures alone. The other option is to have callers pass in scratch buffers, but that means changing the API for every caller.

The clear() calls are essential: leftover faces from an earlier mesh would corrupt the sort and the pairing. Because boundary is now cleared at the top of CheckMesh and not declared after the sort, the loop that fills it has to see it empty. It is worth checking whether OpenEdges can be re-entered through a call that already holds edges; probably not. The capacity stays at its high-water mark for each thread. A test should run CheckMesh on a large mesh, then on a small, different one, and confirm the second result matches a fresh single run.